Laying pictures on a sheet, and opening a saved sheet file, no longer finish inside the call that starts them; the rest happens from the event loop. The document tests still check the sheet straight after choosing the open item or starting a layout, so they can read a half-built sheet and fail or pass by chance. The tests should wait until the layout or opening has really ended before checking anything. If it never ends, they should fail with a clear message instead of hanging. The layout checks must stay meaningful and not flaky.

The document tests drive a program the way a person would. DocumentProgram's open helper sets the dialog's file list and chooses "docopen1". The compose helper picks menu items for size, spacing and captions and then calls runLayoutStep on four pictures. Right after that, the tests check maxid, erase and move slots, keep the sheet, render it and compare captions. All of this assumes that runLayoutStep and the open item have finished by the time they return. That no longer holds, because the composer now goes on with both jobs from the event loop. A check such as QCOMPARE(p.sheet().maxid(), 4) can therefore run against a sheet that is still being filled.

What I want is one shared way to wait for the composer, in the common test support code, so every suite waits the same way. The composer has an isLaying() state, and I use it. waitForComposer spins the event loop with QTest::qWaitFor until the program is gone or the composer is no longer laying. It holds a QPointer to the Program so that a program torn down during the wait does not leave it reading freed memory. For a limit I allow 300'000 ms. That sounds generous, but a layout of hundreds of pictures under the sanitizers really can take that long. If time runs out, it reports "the layout or opening did not end" through QTest::qFail and returns false, so each caller can wrap it in QVERIFY and stop there. Next to it I add layFiles, which calls runLayoutStep and then waits. Call sites then read as one step, not two that are easy to get out of step.

I considered adding a fixed qWait after each call, or making runLayoutStep itself block in tests. A fixed sleep is either too slow or flaky. Making the step block again would hide the very ordering the program now has. Tests that press Command7 or choose a menu item would still need to wait anyway, because there is no direct call they could make blocking. Waiting on the composer's own state works for both the layout and the opening of a file.

In this file, the open helper gets a QVERIFY on waitForComposer after choosing "docopen1". Every runLayoutStep call becomes test::layFiles: in the compose helper, and where the next picture "e.jpg" is laid in both the first program and the reopened one. I also rename compose to composeAsAPerson. The name says plainly what the helper does, and it reads apart from the program's composer that the tests now wait on. Its comment already describes a person's steps.

The other suites change the same way. The control-by-control test waits after each menu item or button. The layout step test's lay helper uses layFiles, and it waits after clicking Command7. The command-line tests wait after starting a program with a sheet to open, guarding against a null started program. While in the shared support file I drop the helpers that now live elsewhere and add small click and trigger helpers. I still need to check that nothing else calls the old definitions.

For the tests themselves, the reopen test should still show that a sheet kept and opened again lays "e.jpg" at the same place with the same caption as the first program did. Now that comparison is made only after both layouts have ended. The failure cases, a broken file or a folder in the way, must also wait before they check the message box. Otherwise lastBox could be read before the opening has finished.